The analysis stage of an evaluation handles the gyro and accelerometer axes strictly one after another. On a two-core bench machine half the machine sits idle while the operator waits. The axes should be analysed side by side. Cancelling must still behave well once they are: a cancel that arrives during the analysis should stop axes that have not started, end the run as cancelled, and still write figures.json and the report marked incomplete ("cancelled during the analysis"). The finished axes must appear in the log's column order, not the order they happened to finish.

Today the axis loop in the evaluation first counts the gyro and accel columns. It then walks the chosen columns in order. For each axis it checks `cancelled()`, fills an `AxisReport` with title, register, kind, unit and sample count, computes the mean, and runs `AnalyseAxis` when there are at least `kMinAnalysisSamples` samples. It then builds the envelope, appends the axis to `r.axes`, and calls `observer.Progress(EvaluationStage::Analysis, done/axes, -1)`. Everything is serial, so order and cancellation come for free: a cancel simply breaks the loop and `r.axes` holds a prefix of the columns.

I want the axes to share the cores. My plan is to gather the axes as jobs first and leave the supply and temperature statistics where they are. A small pool then pulls jobs off an atomic counter, sized at two threads, since reading the log back dominates after that. The obvious alternative is to keep the serial loop and parallelise inside `AnalyseAxis`. That would spread threading through the spectrum code, while per-axis jobs keep it in one place. The spectrum planner still needs a guard where it is created, and I need to look at that carefully. Only the calling thread reports progress, and only for axes it finished itself. Observers were written for a single thread and I don't want to make them thread-safe.

The ordering and cancel rules are the part that can go wrong. Each worker checks `cancelled()` before taking the next job, so jobs not yet taken are skipped. A helper may already be inside an axis when the cancel lands, and that axis can still finish. Each job therefore has an analysed flag, kept in a vector beside the jobs, and `r.axes` is built afterwards by walking jobs in column order and keeping only the flagged ones. The report then holds a column-ordered subset, though not necessarily a strict prefix.

For the test I want a cancel that lands exactly in the analysis. A new observer sets the cancel flag on the first `Analysis` progress. That first call comes only after the calling thread has finished one axis, so at least one axis is always done. The existing cancelled-run test builds a simulated still sensor with a virtual clock, a 20 s duration and the scratch dir as output. I'll lift that setup into a helper that takes the directory, the cancel flag and the observer, so both tests share it. Because the helper returns a value, `ASSERT_*` can't be used inside it. I'll switch to `EXPECT_FALSE` for the sim parsing, and on a failed `Open` call `ADD_FAILURE` and return an empty result.

The new test should pin down the following. The end is `Cancelled` and the reason is exactly "cancelled during the analysis". figures.json has `complete` false and still records 16384 log samples, the same count the existing test's still log implies. The axes number at least one and at most three: one per core, plus the one a helper had begun. Each present axis sits at its expected position in column order. report.html carries the INCOMPLETE line. I'll check bounds rather than an exact count, because how many axes finish depends on thread timing.

The existing quarter-cancel test keeps its assertions unchanged and now calls the helper. I should check that other tests in this file don't depend on the old inline setup. I should also check that `EvaluationResult` can be value-initialised for the early return.